The structure-evaluation tests have grown repetitive. The test for pairs that cannot form repeats the same five warning checks for each sequence. The tetraloop bonus sits in its own test, apart from the hairpin checks it belongs with. The malformed pair-table test builds four near-identical vectors by hand. I want these tests shorter and table-driven, so a new case is one more row. Every behaviour they guard must still be checked: warning positions and characters, scoring as type 7, the upper-case-only tetraloop bonus, and rejection of bad pair tables.

Today `PairsThatCannotFormWarnOnceAndScoreAsType7` calls `stemloop::evaluate_structure` with dangles 1 four times and checks the warning each time. Those calls cover "ACCCCA", "acccca", "GACCCCAC" and the two-branch multiloop sequence. Each check repeats the size assertion and the `i`, `j`, `ci`, `cj` fields, and some calls skip fields: the lower-case case only checks the characters, and the stack and multiloop cases only check positions. The first of those calls also checks the energy for "ACCCCA", and a further call checks for no warnings on "GGGAAACCC". A separate `TetraloopBonusNeedsUpperCase` test compares "GGGGGACC" with `tetra_loop` on and off, and also checks the lower-case form.

I will put the warning cases into a local struct array with sequence, structure, expected positions and expected characters, and check all four fields for every row. That checks slightly more than before: the stack and multiloop rows now also assert 'A','A', and the lower-case row asserts positions 1 and 6. I add `<< c.seq` to the size assertion so a failure names the row. The type-7 energy check stays outside the loop and uses the `energy` helper with dangles 1, because only the hairpin case has an expected value written out. The "GGGAAACCC" no-warnings check now runs with default options. That is fine, since whether a pair can form does not depend on dangles.

I will fold the tetraloop check into `SingleHelixWithAndWithoutDangles`, because it is a hairpin energy fact and sits next to the other hairpin helices. I keep the three parts: the bonus is the difference between `tetra_loop` on and off, it equals `P.TETRA_ENERGY[0]`, and lower case earns nothing. I drop the separate `EXPECT_LT(P.TETRA_ENERGY[0], 0)`. That checks the parameter table, not evaluation, and the equality already pins the value that is used. If someone thinks the sign matters, it belongs in the parameter tests.

For `MalformedTablesAndStringsAreRejected` I could write a small helper that takes `ok` and returns a modified copy. A list of (index, value) edits applied in a loop is just as clear and keeps each bad table on one line. There are four edits: the crossing set that re-points 2↔10 and 3↔11, a one-sided 5→9, a self pair at 6, and a partner 13 beyond n. Each must still throw `stemloop::Error`. `ok` becomes const so every edit starts from the clean table, and I cast the index to `size_t` when writing. The failure message streams the first edited index, which tells the rows apart because all four differ.

The edge case I watch is that table-driven loops can hide a failing row. `ASSERT_EQ` inside the loop would stop at the first bad row, so the streamed context matters. It also guards the `warnings[0]` reads that follow it. The malformed-string part after the table checks stays as it is.

The tests should pin down the same things as before: exactly one warning per impossible pair, at the right 1-based positions with the original case of the characters; the hairpin energy as type 7 plus `TerminalAU`; no warnings for a clean helix; the tetraloop bonus present only in upper case with `tetra_loop` on; and a throw for each of the four corrupt pair tables. Nothing in the evaluator itself should change.